Several scan checks ask the same question: how far a point lies inside or outside a page outline. Each one answers it by calling OpenCV's polygon test directly. The checks include nested sides, sides running on over the desk, a light edge across the page, the just-outside sampling, a side across a drawing, and enclosure. I want this signed-distance question answered in one shared place, so every check uses the same convention and any fix or tuning reaches them all.

Today each site builds a polygon of float points from the outline corners and calls cv::pointPolygonTest with measureDist set to true. The surrounding logic relies on its sign convention: positive inside, negative outside, magnitude in pixels. nestedSides treats a side midpoint under 4.0 as shared with the outer edge. sidesGoOnOverDesk counts points within kNear and marks a run as leaving when the distance drops below -kNear. lightEdgeAcross keeps the stretch that sits deeper than kWellInside. The same pattern repeats in justOutside, sideAcrossDrawing and encloses. That is one geometric idea copied into several files, all bound to a library call whose flags are easy to get wrong.

I am adding a signedDistance helper to the quad geometry header and switching every call site to it, each including the header. I am not wrapping only the callers in this file, because the duplication spans files. The helper must keep the existing convention exactly: positive inside, negative outside, a real pixel distance and not just a plus-or-minus-one inside test. Otherwise the thresholds of 4.0, 1.0, -1.5, kNear and kWellInside change meaning without anyone noticing. Points that fall exactly on an edge should give zero, which keeps the checks that use ≤ or ≥ stable. A test should pin down the sign and distance for points inside, outside and on the edge of a simple square. It should also show that encloses and nestedSides decide the same way as before on a few fixed quads.